The simulator can inject faults into CGI commands and into the live stream, but not into firmware uploads. That leaves the client's firmware upgrade path untestable against a misbehaving device: a part refused with an odd status, a device that stops reading halfway through a part and never answers, or one that drops the connection mid-upload. I want fault specs that target firmware uploads for both upload protocols, written as "firmware:KIND[=VALUE][@PART]". They should support status, stall and close, and any other kind should be rejected at parse time.

Today ParseFaultSpec accepts only three kinds of target: "stream", "*", or a path that starts with '/'. Anything else fails to parse. Each entry in the kKinds table says whether that kind applies to the stream or to commands, and the parser checks the kind against whichever of those two the target is. FaultPlan offers ForCommand and ForStream lookups but nothing a firmware upload could ask for, so the upload code has no way to learn about faults meant for it.

I'm adding "firmware" as a third target class, spelled as a shared constant in the header so the parser and the lookup agree on it. It gets its own capability flag on KindName. I'm not reusing forStream or forCommand, because the allowed set differs from both: status, stall and close only. Close is stream-only today and status is command-only, so neither existing column fits. The new flag defaults to false, so only those three rows need the extra value and every other kind is refused for firmware automatically. The check becomes a conditional. A firmware target looks only at forFirmware, and the old stream/command test runs unchanged otherwise. Since "firmware" doesn't start with '/', it also has to be exempted in the early target check, or it never reaches the kind loop.

ForFirmware returns every spec whose target equals the constant, under the same lock that ForStream uses. It returns all of them instead of one match because the upload works through several parts. The receiving side can then pick by the "@N" part index, which counts the parts already received whole. Whether that counting is done per fault, and how an omitted @ is treated, belongs to the consumers and still needs a look there. The existing range check for status (100–999) still applies to firmware status faults. Stall and close take an optional byte offset, which the existing number parsing should already handle.

Elsewhere, the streamed upload now receives the firmware faults and the stall duration. Command handlers get the plan through CommandContext and can answer Hold or Drop. Tests should check that "firmware:status=500@1", "firmware:stall", "firmware:close=1000@1" parse, and that "firmware:junk" and "firmware:longer" are rejected. They should also confirm that existing stream and command specs still parse exactly as before, and that ForFirmware excludes stream and command specs.